Over the TTK (network) link, a final answer from the PIN pad never marks the payment session as answered. The serial link does mark it. On TTK, the session file can therefore keep naming a request as in progress after the operation has ended with a result. After a restart, that can look like an interrupted payment. The TTK path should record the end of an operation when a readable final answer arrives, the same way the serial path does. Answers that mean the host's reply was lost should still leave the outcome open.

Today TtkHandleReply takes the DavizParams but ignores them. HandleFinal checks that the echoed request matches, reads the result through DavizTtkReader, and looks for a signature, but it never touches the session record. On the serial side, RecvPinpadMMCommand is moving to a single helper, tspMarkSessionAnswered(params, code). That helper marks the session finished after the result, unless IsLostAnswerCode says the host's answer was lost, in which case operation 52 has to fetch the outcome later. The TTK final-answer path needs to make the same call so that both transports leave the session file in the same state.

I'll thread params through TtkHandleReply into HandleFinal and call the helper right after result.Read. I'll guard the call with reader.ok(), so a body that fails to parse leaves the session open instead of being taken as a result. The echo mismatch branch never reaches the read, so it marks nothing. Command and status messages are not final answers and should not touch the session either. I could write the finished record directly, as the old serial code did with DavizSessionSuccessWriter. Using the shared helper is better because it also handles lost-answer codes and the deferred write, so the marking stays "after the result" and is committed by whoever commits pending session status. Whether the TTK flow commits it needs a look.

Tests should pin down a few cases. A TTK purchase ending with an ok final answer leaves SESS.D with nothing open. A lost-answer code keeps the purchase's request identifier in SESS.D. A malformed or mismatched final answer leaves the record untouched. The payment test's new "session" check, which compares against the request-id in the transcript, fits these cases.